Test and fuzz helpers that hand-build 7z archives cannot reach the archive code's own list encoding today: the property ids and the little-endian and variable-length number writers are private to one source file. The helpers need them so that archives they make follow exactly the same rules the reader enforces, rather than a second copy that can drift.

Right now the property id enum (kEnd through kEncodedHeader) sits at the top of the source file. putLittle, putNumber and putId live in its anonymous namespace after readPlainList. Only crc32 and the signature and list readers are declared in the header. Anything outside that file that wants to write a list, such as the stored-archive writer the tests use or the fuzz helpers that patch checksums, has to spell out its own ids and number encoding. I'd rather expose the real ones than duplicate them, so I move the enum into the header and declare putLittle and putNumber there. To do that I close the anonymous namespace right after putId, which is a one-byte append and can stay private.

The enum is unscoped with a uint8_t base. Short names like kSize, kCrc and kName therefore become visible to every user of platform::sevenzip, and I should check includers for clashes. The header comments spell out the contracts: putLittle writes `bytes` bytes lowest first, and putNumber's leading one bits in the first byte count the bytes that follow. A test should write a spread of values with putNumber and read them back through the list reader, checking that small and large values round-trip unchanged.